The HEX pane is no longer a plain-text editor, and the file-streaming benchmark still reads it through the old document and block calls. The benchmark also reports only time, processor share and resident memory. It says nothing about whether the pane's view keeps moving while lines pour in, and it gives no targets to judge the figures against. It also always forces the offscreen platform, so nobody can measure what a real display costs. It should follow the new pane, report how often the view advances, state targets, and respect a platform chosen through QT_QPA_PLATFORM.

Today the benchmark treats `form.Memo3` as a QPlainTextEdit. `streamEnded` takes the document's last block and walks back past empty blocks, since a trailing newline leaves one. It then checks that the block it reaches is `PromptHexLine` and that the block before it is the file's last line. `check()` compares `document()->blockCount()` with `HexLineBound` to decide when to sample memory at the bound. The closing printout reads the block count again. The HEX pane is now a line pane with `lineCount()` and `lineText(i)`, so all three places have to move to that interface. The includes for QPlainTextEdit and QTextBlock can then go.

With the line pane, `streamEnded` gets simpler. The last index is `lineCount() - 1`, and I require it to be at least 1 before reading it and the line above it. That guard covers an empty or one-line pane early in the stream. I am assuming the pane keeps no trailing empty line, so the loop that skipped empty blocks is not needed. The keyboard test's expectations shift by one in the same way: the close message becomes the last line instead of the one before an empty block. That supports the assumption, but I should confirm it against the pane itself.

The bigger gap is that the figures say nothing about what a user sees. A pane could take in 8 MiB quickly and still freeze its view for seconds at a time. I want to count how often the HEX pane's view actually moves to show new lines while the stream runs. I will use a small `NewLinePaints` helper bound to `*form.Memo3` rather than instrumenting the pane from inside the benchmark, because the other benchmark can use the same measure later. It starts in `start()`, next to the clock and the processor baseline, so paints from building the window are not counted. It is read in the same branch that records `streamSeconds`. The report divides that count by `streamSeconds` and prints it beside a target of at least 20 a second. The memory line at the bound gets its target of at most 60 MiB. These are printed targets only; the benchmark still returns 0 either way.

Offscreen painting says little about real cost. So instead of always forcing `QT_QPA_PLATFORM` to offscreen, both benchmarks call `useOffscreenUnlessPlatformChosen()` before the QApplication is built. It sets offscreen only when the variable is empty, so someone can run with xcb on a display. Whether offscreen rendering drives the paint counter at all still needs a look. If it does not, the rate will read low there, and that should be clear to anyone comparing numbers.

Other pieces move with this. The capture benchmark prints `lineCount()` for both spy panes. The spy setup no longer turns off undo on `RichEdit1` and `RichEdit2`, which probably means the new pane has no undo history to turn off. The keyboard test reads the pane through `lineTexts`.

The tests should pin down a few things. `lineCount` and `lineText` must agree with what the old block walk saw, including no trailing empty line after the final prompt. `streamEnded` must be false with zero or one line and true only when the prompt directly follows the file's last line. The paint counter must count nothing before `start()` and grow while lines arrive and the view follows them.